On X11, two things in the Qt host misbehave. Holding a paging key advances more than one frame per press, because each auto-repeat arrives with a release. And forms whose design turns off the taskbar entry still show up in the taskbar. Both should behave as the form model intends.

The QtHost constructor registers font substitutions and disables quit-on-last-window-closed, but it does nothing about X11 key auto-repeat. By default X11 sends a synthetic release before each repeated press, so a held paging key looks like many separate presses to whatever counts presses. I plan to turn on detectable auto-repeat once, at host construction, so that repeats come without releases. I would rather fix it at the window-system level than filter repeats in each key handler, since the problem exists in every window. In formShown the window is synced, shown, brought forward and focused, but `form.design().showInTaskbar` is never consulted.

I will call a helper that keeps the window out of the taskbar when that flag is false. It has to run after sync and before show, because the window-manager hints should probably be in place before the window is mapped. Both helpers belong in a new x11_window_system header. They need to be harmless when the platform isn't X11, and that still needs checking. A test should check that a form with showInTaskbar false gets the skip-taskbar treatment, that a form with it true does not, and that a held key produces no intermediate releases.